A shared layout whose texts carry no pictures still waits for the check to prepare it before it can open or be held in the layout manager. That is needless work, and a refusal from the check blocks it. Such layouts should open as they are.

Today LayoutReader::settled, given keptOnly, returns the setting unshown whenever SettledLayout::apply finds nothing kept. It does this even when the texts hold no picture data, so there is nothing to decode. CZQNum::prepareLayout therefore runs the check's child up front whenever the layout is shared and isKept is false, settles, and runs the child if the result is still unshown and it has not run yet. CLayoutManagerDlg::holdSettledTexts likewise counts such a layout as not kept. The cause is that "nothing kept" is treated as "needs the check" without asking whether any pictures are involved.

I'll add SettledLayout::carriesPictures, a case-insensitive scan of every item's texts for "data:". settled then returns the setting unshown only when keptOnly is set and pictures are present. Otherwise it makes the setting shown itself. prepareLayout loses its up-front child run and relies on shown.shown, calling the child at most once before settling again. The dialog treats picture-free texts as kept. A text that merely mentions "data:" still goes to the check, which is the conservative side. The header comment on settled has to say that only layouts whose texts carry pictures are left for the check. Tests should pin down four things: a picture-free shared layout with nothing kept comes back shown; one with pictures stays unshown; the child runs at most once; and the dialog holds the picture-free layout.